Two refresh tests that run on a virtual clock, RefreshOutcomesDecideTheTokens and ALateRotatingRefreshIsSavedAndNoSecondOneStarts, inherit the fixture's default timeout. They should state their own short deadline, so their hang-versus-slow cases stay deterministic and readable.

Both tests install a VirtualScheduler through Scheduler::Override. The comment above the outcome cases says the point is that a slow loopback answer is never mistaken for a hanging one. Yet neither test sets the fixture's `limit`, so the deadline that separates "late" from "hung" comes from the fixture default. Under virtual time the exact value decides which scripted outcomes count as timeouts. It is probably set elsewhere or tuned for real-clock tests, so these cases depend on something they never state.

I will assign `limit = 300ms` right after the clock override in each test, before signIn or any backend scripting. Then the deadline is fixed before any refresh starts. Setting it locally is better than changing the fixture default, because other tests that rely on that default stay as they are. I still need to confirm that `limit` is a fixture member the client reads at refresh time. I also need to check that the scripted delays for the late and hanging cases fall on the intended sides of 300ms.